When the screen is moving, the frame encoder can send each lossy rectangle at reduced size so the page decodes less. On screens of 2 pixels a point the render thread asks for half size, and the only other choice it ever makes is full size. Yet the encoder takes an arbitrary integer factor and averages every block pixel by pixel with a division, which is slow on the path that runs every moving frame. The encoder should support just "whole or halved", make the halving fast, keep the same output pixels, and its cost should be measurable.

Today `FrameEncoder::encode` takes an `int shrink`. It passes `moving ? shrink : 1` on to `encodeTiles`, which calls `shrunk` for each lossy rectangle whenever the factor is above 1. `shrunk` visits every output pixel. For each one it runs two nested loops over a shrink-by-shrink block, checks the rectangle's bounds inside those loops, adds up four channel sums and a count, and then divides with rounding. Keeping that generality costs work for every output pixel, on every tile, on every moving frame. The render thread only ever asks for 2 (when `commitScale` is at least 2) or 1, so nothing gains from the general form.

I am narrowing the parameter to `bool halve` on both `encode` and `encodeTiles`, defaulting to false. I am replacing `shrunk` with `halved`, which handles only 2 × 2 blocks. `halved` reads two source rows at a time, a top and a bottom pointer taken from an origin at the rectangle's corner. For each output pixel it takes a left and a right byte offset and writes each channel as the sum of four bytes plus 2, shifted right by 2. There are no inner block loops and no division.

I considered keeping the int and adding a fast path for 2. That would still leave a slow general branch that nobody calls. A bool also says in the interface exactly what the picture is: half as wide and half as high.

The far edges need care. For an odd width or height, the last block is cut off by the rectangle. Instead of counting the pixels it has, I clamp the second row index to `rect.height - 1` and the second column to `rect.width - 1`, so the block repeats its last row or column. The result matches the old rounding. For a block one column wide, the old code gave (a + b + 1) / 2. The new code gives (2a + 2b + 2) >> 2, which is the same value. A 1 × 1 corner gives (4a + 2) >> 2, which is a. The output size stays (width + 1) / 2 by (height + 1) / 2, so the `PixelRows` built from `small` keep the same shape and a stride of width × 4. I need `<algorithm>` for `std::min`. Rows are still located through `screen.stride`, so padded buffers keep working.

Callers have to follow the new signature. In `RenderThread::draw`, the local `shrink` goes away and it passes `commitScale(*committed.commit) >= 2` directly. The header comment on `encode` should describe `halve` rather than a factor. The existing test that called `encode(screen, true, 2)` now passes `true`. I should check the rest of the project for other calls that pass an integer. A leftover 1 or 2 would quietly convert to a bool, and a 1 would then mean halving.

For testing, the existing test covering "moving picture at half size, still screen whole again" should keep passing. A more exact test would encode a rectangle with an odd width and odd height, lossy and halved. It should check the decoded size, and ideally check that a flat-coloured region and the edge column come out at the expected mean, within JPEG tolerance. That pins down the clamping. I am also adding a `Moving/<profile>/<scene>/whole|halved` benchmark. It takes a scene's first frame as still, then feeds each later frame as moving with or without halving, and finishes with `refine()`. It reports bytes per frame and frames per second, so the cost of halving and the savings in bytes can be compared directly.